Splitting rows into columns is slow on long input files. Every row is scanned character by character, and with --columns the header check walks the fields through a separate stateful iterator. Row reading should get faster on large files. How rows split, which separator is reported, and which lines count as headers must stay exactly as they are now.

Today the header declares a ColumnSplitter class whose constructor calls find_first_of(",;\t") over the whole line to decide between mark splitting and blank splitting. Next then walks the line again, one field per call. The only caller outside the splitter seems to be HasNumberColumn in the row reader, which loops over Next just to ask whether any field is a number. Exposing a class with its own state for that one question is more than it needs. I would rather have a single traversal in the implementation that both SplitColumns and a small predicate entry point use. That entry point is AnyColumn, which takes a line and a plain function pointer such as IsNumber. Then the splitter class, HasNumberColumn and the duplicated splitting logic can all go.

In the implementation I plan to find the commas, semicolons and tabs eight bytes at a time with word tricks, and fall back to blank runs when no mark turns up. The edge cases a test must pin down are these: lines shorter than eight bytes, the tail block, a trailing empty field after a final mark, the separator being whichever mark ends the first field, a line made only of blanks, and early stopping when the callback returns false.